In the image decode benchmarks, the peer decoders (giflib and stb_image in this animation case) write their output into a plain byte vector. The case's comparison against our output only reports a difference. It does not stop the run. A peer that decodes to different pixels can therefore still be timed and put in the growth table, and that makes the comparison meaningless. I want every peer's output held in the same peer-image buffer the other decode benches now use. I also want that output checked against ours before any timing, with the run failing when the two do not match.

The animation case times our first-frame decode against giflib and stb_image. Each peer is a function of the shape bool(const Bytes&, Bytes&). DecodeStillWithGiflib resets its output with a fresh zeroed Bytes of w*h*4, maps every row through the colour map into premultiplied bottom-up BGRA, and ScalePixman then wraps that buffer's data() for pixman. After the case is built, the giflib still is decoded once and passed to ReportDifference together with the animation screen's bits. That call only reports. It does not guarantee the two roads agree.

The sibling PNG and GIF benches are moving their peers to PeerImage. A peer allocates with AllocateZeroed, so its buffer starts zeroed as ours does, and each bench checks with RequireSame, which takes the peer's data() and size() plus the size ours covers. In those benches stb_image converts in place in its own buffer. DecodeStbImage is shared, so once its signature takes a PeerImage, this file has to follow, or the Decoder pointer type no longer matches. For that reason I am changing the shared type here rather than keeping Bytes and adapting at the call site.

In this file, DecodeStillWithGiflib takes a PeerImage& and allocates with AllocateZeroed at the same size. ScalePixman takes a PeerImage&, relying on data() still handing out a writable pointer it can cast to uint32_t*. The Decoder alias and the shared_ptr each peer closure holds switch to PeerImage. The final check becomes RequireSame against anim->screen.BitsPointer(), passing giflib.data() and giflib.size() for the peer, and anim->screen.View().size() for ours. Passing both sizes lets a length mismatch, not only a byte mismatch, count as a failure. I still need to confirm that RequireSame aborts on a mismatch, as the Fail helpers do. I also need to confirm that PeerImage's size() reports the allocated length and that data() is non-const when called on a non-const object.

The edge cases are a GIF whose colour map has fewer than 256 entries, where the unused palette slots stay as initialised, and a frame smaller than the logical screen, where zeroing matters because ours also starts from zero. A test should pin down three things. The giflib still and our animation's first frame must be byte-identical at the screen's size. A deliberately corrupted peer buffer, or a wrong size, must make the case fail before timing. ScalePixman must still read the peer buffer correctly after the type change.